The command-line `--encoding` and `--eol` options keep their own lists of accepted spellings, apart from the name-to-value conversion. The two can drift apart, so a value may be accepted in one place and mapped to a default in the other. Both should be validated by the single conversion that also produces the value.

Right now parseOptions checks `--encoding` against a local QStringList of cp932, utf-8 and utf-8-bom, and checks `--eol` by comparing case-insensitively with crlf and lf. Only after that does it call encodingFromName or lineEndFromName. Those converters never fail. Anything they don't recognize falls back to Cp932 or CrLf. So the parser has to keep its own copy of the valid names, and any difference between that copy and the converter goes unnoticed. The converters now return std::optional and reject unknown names, mostly so the settings reader can report a bad field instead of defaulting it. Given that, the simplest fix is to assign the converter's result directly and throw UsageError when it is empty. I'm not going to keep the local lists, because that would preserve the duplication.

There is one behaviour change. The converters trim their input, so a value with surrounding spaces, such as " lf ", is now accepted where the old list check rejected it. The error messages stay the same and still show only the first 40 characters of the name. Tests should cover several things. Each valid spelling in any letter case should map to the right enum, including cp932, which the converter used to reach only through its fallback. An unknown name like "utf16" should raise UsageError. Padded input should be accepted.